If the open file is written again while it is being read, for example by an editor saving twice in quick succession, the program misses that second change. After the read ends, the file is treated as already up to date. No "changed on disk" notice appears, and with reload-on-change switched on nothing is reloaded. The user ends up looking at a structure older than the file on disk. A change that arrives during a read should be reported, or reloaded, once the file is quiet again. Changes made before the read began should still count as read.

FileWatch::Watch has a special case for a path it already watches, which is the path taken after a reload. There it sets m_Said to Look(), unless the quiet timer is running or m_FileSignalled is set. Look() runs after the read has finished. If the file changed while the read was in progress and the watcher's notice has not been handled yet, neither guard is set. The newer state is then recorded as the one already said, and that change is never reported. The cause is that the baseline is taken at the end of the read, when it should be taken at the start.

My fix is to snapshot the file's state at the moment a read begins. CKorvixDoc::Read gains a ReadStarting(path) signal, emitted right after m_Reading is set and before the bytes are read. FileWatch gains ReadStarting(), which stores Look() in a new m_ReadFrom and clears m_FileSignalled, since whatever was signalled before that point is part of this read. Watch on the same path then uses m_ReadFrom as the said state, falls back to Look() when there is none, and resets the snapshot. Any later difference from that baseline is reported by the usual quiet-interval path. Watch on a different path also resets m_ReadFrom, so a stale snapshot cannot carry over to another file. ReadStarting does nothing when no file is watched.

The harder question is where to connect the new signal. Today the main window owns everything around reloading: the FileWatch pointer, the changed-on-disk widget and label, the requests that wait for a read to end (m_WaitingOpen, m_WaitingReload, m_WaitingChange), and the Place kept across reloads along with KeepPlace and RestorePlace. I could add one more slot there, but the window is already too crowded for that to be a good idea. Instead I am moving that whole concern into a FileReload class, which the window holds as m_Reload. It can listen to ReadStarting and ReadFinished itself. The window keeps ReloadFile and the m_ReloadOnChange action, and its comment now just points at FileReload.

While I am in the window, I am splitting out the other self-contained parts in the same way. The ready and message-count labels and the lock indicators go into StatusTexts. The eventFilter override goes as well; it probably existed only for those indicators, but I still need to confirm what else it filtered before removing it. The messages panel setup, ShowLoadReport and ShowNode go into a MessagesDock. After that the header no longer needs DrawCommand.h, TreePlace.h, CNodeB or QLabel. I will check each source file that relied on those includes coming through this header.

There are some edge cases. A read that fails still calls ReadStarting, so m_ReadFrom stays set until the next Watch. That differs from the rule that the place is kept only from a read that produced a structure. I need to make sure FileReload still calls Watch after a failed reload, or that snapshot could linger. The waiting requests must still run exactly once after ReadFinished. A Watch with no snapshot must behave exactly as before.

Tests should cover three cases. First, a file changed between ReadStarting and Watch must produce the changed signal after the quiet interval. Second, a file changed before ReadStarting must produce no signal. Third, a file left untouched through a read must also stay silent. A reload should also be checked to restore the tree place and the drawn point as it did before the move.